Two things go wrong with the installation lock. Where /proc cannot be read, step two of an update does not recognise the hold that step one handed it. The installation is then not held across the switch, and that open file may also end up in whatever step two starts. Separately, a start that finds the installation held looks for the holder among the user's processes. If one of those processes has a lock on a file of a network share whose server no longer answers, the start hangs. The hand-over must work without /proc, and a stalled share must never block a start.

Today step two finds its hold by itself. `inheritedHold` lists /proc/self/fd and keeps only the descriptors whose fdinfo shows a flock. It sets close-on-exec on each of them and adopts the first one that is the installation folder and can be locked again. All of this depends on /proc. If /proc is empty (a private mount namespace, a tmpfs over it), the list comes back empty. Nothing is adopted and nothing gets close-on-exec, so step two takes its own lock while the inherited one stays open, and the inherited one can leak into the client and the install commands.

The fix is for step one to say which descriptor it passes, instead of step two guessing from /proc. `handOver` already duplicates the hold without close-on-exec for this one start. It can put that number into the child's environment under a fixed variable. I change `handOver` to take the `QProcess` itself and return whether `startDetached` succeeded, because a callback that does the starting cannot receive an environment. One detail: a `QProcess` whose environment was never set reports an empty one, so I start from the system environment. Otherwise the child would get only my variable.

On the receiving side, `handedOverHold` reads the variable and unsets it straight away, so nothing step two starts sees it. It accepts a number only if it is 3 or higher and refers to a directory, and it sets close-on-exec on it. `take` calls it before anything else, so the variable is removed even when `take` returns Unavailable early. It then adopts the descriptor only if `fstat` shows the same file as the canonical folder and `flock(LOCK_EX | LOCK_NB)` succeeds. If a step two's record names another installation, the hold it was handed is closed and the normal open-and-lock path runs. A folder a launcher happened to leave open is not named in the variable, so it is never adopted, which is what the existing open-folder test expects. I need to think about the early-return path: there the handed-over descriptor stays open, with close-on-exec set.

The stall is in `heldByThisUser`. For each of the user's processes it reads fdinfo first and then calls `stat` on the /proc link of every locked descriptor. The old comment assumes that looking only at locked files keeps stalled shares out of it. That is not true: a locked file on a dead FUSE or NFS share is exactly the one that `stat` blocks on. So I use `statx` with `AT_STATX_DONT_SYNC`, asking only for `STATX_INO`, and compare the device (through `makedev` of major and minor) and the inode against the folder. The kernel then answers from what it already has and does not ask the server. Because that check is cheap, it goes first as `leadsTo`, and `holdsFlock` then reads fdinfo only for descriptors that lead to the folder. `sys/sysmacros.h` is needed for `makedev`.

The other callers follow the new signature. `ProcessTools::startClientUpdater` builds a `QProcess` with program, arguments and working directory. The probe's `--hand-over` path does the same, and its plain path calls `startDetached` directly. The header drops `<functional>` in favour of a forward declaration of `QProcess`.

The tests should pin down two behaviours, and both need root. First, with /proc replaced by an empty tmpfs, step two reports "taken" and the installation still shows as held after step one ends. Once step two stops, a fresh probe can take the lock even though a process step two started is still running. Second, a process in its own namespaces holds a flock on a file of a FUSE share that is then stalled. A probe against the installation, held by a foreign lock, must report "held unseen" and not hang.